The run options struct names its fields differently from the switches they come from: depth is stored as `levels`, ext as `extensions`, and exclude as `skipExtensions`. Readers must rely on comments to connect a switch to its field, and those comments can drift. The fields, and the depth parser's output, should carry the switch names, with no change in behaviour.

Today `RunOptions` holds `levels`, `extensions` and `skipExtensions`, and each comment starts with the switch name ("depth:", "ext:", "exclude:") to say where the value comes from. `ReadRunOptions` then reads `Given(u"ext", options.extensions)` and `Given(u"exclude", options.skipExtensions)`, and passes `options.levels` to `ParseDepth`. The scan in `ScanAndCount` hands these fields to `ScanDir::Scan`. Every reader has to translate between two vocabularies. Naming the fields `depth`, `ext` and `exclude` makes the reading code read as a plain mapping, and it lets the comments say what the value means instead of where it comes from. I leave `outFolder` as it is, since its name is already clear and it keeps its "out:" note. I also rename `ParseDepth`'s output parameter to `depth`. Its doc comment mentions "the range of levels", so I reword that to "the deepest tree".

Every use has to follow: the three assignments in `ReadRunOptions`, the body of `ParseDepth`, and the arguments to `ScanDir::Scan`. Any test that sets or reads the old field names probably needs updating too. Nothing about parsing should change. Tests should still show that "all" in any letter case gives `ScanDir::AllLevels`, that an empty value is rejected, and that a very large number saturates rather than overflowing.